Opening a PNG whose header declares an absurd width or height lets the PNG library print its own complaint on the terminal before the load fails. The size should be checked and refused first, with a clear load error and nothing written to the terminal.

Today the PNG path in DecodeWithQt checks only that the chunks fit the stream, via PngChunksFitStream, before handing the bytes to Qt's reader. The reader then hands them to the PNG library, which probably rejects an oversized header itself and writes a warning to stderr. That happens before AdmitDecodedSize ever sees the declared size. I want to read the width and height from the header chunk myself and pass them to CheckImageSize before the library runs. The header helper declares PngDeclaredSize returning an optional TPngSize with 64-bit fields. It returns nothing when the stream does not start with a header, so damaged or odd files still go to the reader as they do now.

The 64-bit fields matter because the header's unsigned 32-bit values could overflow an int. The decoder also gains a TLibraryMessages capture, so any library text that still appears is folded into the error. It also gains a guard for a reader that reports success with a null image. Tests should pin a PNG with a huge declared size being refused with the size error and nothing printed. They should also pin a stream without a header chunk loading or failing as before.